The value accessor base class can copy values to and from data-set fields, but it has no slot for moving a value into or out of a back end's query parameter. Accessors should offer that pair too. Where nothing supplies behaviour, the default should quietly do nothing, so the interface is complete.

Today TvpValueAccessor has AssignFromValue, AssignFromField and AssignToField as virtuals. Their base bodies are empty. There is no matching entry point for a query parameter of a data-set back end, so the accessor interface is lopsided next to what a back end could ask of it. None of this system's back ends take parameters, so nothing needs a full parameter type. A forward declaration of TParam in the header is enough, because the new slots only pass it by reference. That keeps the accessor header off whatever would define it.

I'll add AssignFromParam(const TParam&) and AssignToParam(TParam&) const as virtuals beside the field pair. They follow the same pattern as AssignFromField and AssignToField. I am deliberately not making them raise AccessError like the typed setters. Since they are never called, a silent no-op matches the existing field defaults and risks nothing. The empty bodies go in the implementation file next to the others. A test can only check that a base accessor accepts both calls and that its value stays the same.